Saving a page named on the command line by a relative path fails under Wine: Wine's ReplaceFileA refuses relative paths with ERROR_DIRECTORY, while full paths work on every platform. Today this is only worked around for the dialog's worker thread, so any other place that uses the platform file system to replace a file can still fail the same way. Replacing a file should work with relative paths wherever the real file system is used, without each caller needing its own workaround.

Right now WorkerThread builds a PageFiles object, a FileSystem that wraps RealFileSystem. Every method except Replace just forwards. Replace runs both paths through GetFullPathNameA first. It starts with a MAX_PATH buffer and grows it once if the result doesn't fit. If the call returns 0 or still doesn't fit, it falls back to the original path. The conversion is right. The trouble is where it sits: only this worker gets it. Any other code that constructs RealFileSystem directly probably still passes relative paths to ReplaceFileA and breaks under Wine. The wrapper is also a maintenance burden, because every new virtual on FileSystem has to be forwarded by hand or it silently misses.

So I'm moving the full-path resolution into RealFileSystem::Replace itself and letting WorkerThread use a plain RealFileSystem. The rest of RunContext stays as it is. I'd rather not have a wrapper subclass around that all callers must remember to use, because a fix that only works for callers who opt in is how this gap opened in the first place.

I'm keeping the same edge handling. Resolve both the replacement and the target. Retry once with the length the first call reports when a path is longer than MAX_PATH. Pass the path through unchanged if resolution fails, rather than failing the replace outright. I still need to check whether anything else wraps or subclasses RealFileSystem. A test should check that Replace with relative names replaces the target relative to the current directory. If practical, it should also cover a path past MAX_PATH so the regrow branch runs.